The test harness can start a real nginx and a real tinyproxy, but it has no SOCKS 5 proxy. Tests of the SOCKS client layer therefore cannot run against a real server, with or without user name and password authentication. Tests need a harness-managed SOCKS 5 proxy that takes a user and password, and asks for no authentication when the user is empty.

Right now each StartX builds its TRealServer by hand. It sets m_name, creates a TempFolder and takes a port from refusedPort, then calls Launch with a config text and a file name. Launch always writes that config file. microsocks is configured only on its command line, so it has no config file. I could give it a dummy file, but it is cleaner to let Launch skip the write when configName is empty. The header comment should then say the configuration is written "if it has one". The repeated setup goes into a private static Prepare(name). It returns the unstarted server, so nginx and tinyproxy also use it and return it directly instead of keeping an owner plus a raw pointer.

StartMicrosocks binds to 127.0.0.1 on the chosen port. It adds -u and -P only when the user is non-empty, so an empty user means no authentication. The args vector has to stay alive until Launch has spawned the child. A test should check both modes: the connection succeeds with the right credentials, fails with wrong ones, and needs none when the user is empty. It should also check that a missing /usr/bin/microsocks throws with the install hint.